In a passphrase-protected directory, Find only searches the page on screen. Users want an "All pages" option in the Find dialog so Find Next continues into the other pages. This includes pages not yet opened, whose files must be read with the key from logon rather than coming up empty or failing.

Today FindDialog holds the find text and Match case, and Find Next searches downward through the current page only. I'm adding an All pages check box. It is clear by default, sits under Match case in a third row, and has the buttons spanning all three rows with the stretch moved down. It also goes into the Tab order between Match case and Find Next. A getter and setter, allPages() and setAllPages(), let the form and tests read and set it.

The real work is in the form's find handler, which still needs a look. When the current page has no further match, it must read each following page's file. In a protected directory that read has to go through the same path used when a page is opened after logon, not a plain file read; otherwise unvisited pages would probably look empty or raise an error. The test logs on with the passphrase, starts on the first text page, and searches for "café 7", which only page 7 contains. It pins that no error appears, that the notebook moves to page 7, that the memo holds that page's text, and that the selection starts at 17 and runs 6 characters. That also checks that the non-ASCII é is counted as one character, not as UTF-8 bytes.